The tree variant of the lookup dialog reads its family rows straight from the main database. Its tree can't be built or tested without a live connection. It should get its rows from the same replaceable source the list dialog now uses.

Today LeerFilas takes gDBPrincipal and opens a recordset on the statement. If the recordset is missing or closed, it returns nothing. Otherwise, unless the recordset is empty, it moves to the first row and calls GetRows with RecordCount, and it closes the recordset quietly. The list dialog no longer opens recordsets itself. It asks its reader (lector_) for the result with the statement and a flag that picks the query connection (UsarUDBC). That leaves this method as a direct ADO path that bypasses any reader a caller installs.

I'll route LeerFilas through lector_ instead, passing the statement unchanged and false. False means the main connection, which is the same database it uses today. If there is no reader, or the reader returns nothing, I return an empty table. That keeps today's behaviour for a statement that cannot be opened. Otherwise I return the reader's valores. I still need to check how this class reaches lector_, since the list dialog declares it private. A test should install a fake reader and check four things: the statement arrives verbatim, the flag is false, supplied rows build the expected nodes, and an empty result leaves the tree empty.